Parsing a large XML document for signing uses far more memory than it should: while the tree is built, the input text appears to be held roughly twice over. The text handed to the parser is always UTF-8 already. Peak memory should stay close to the document's own size, with parse results and canonical output unchanged.

Right now parseXmlDocument calls xmlCtxtReadMemory with the encoding set to "UTF-8". Naming an encoding makes libxml2 push the whole input through a converter, which copies it: about twice the document's size, held while the tree is being built. There is no point to this, because the caller always hands over UTF-8. I'll pass nullptr as the encoding and add XML_PARSE_IGNORE_ENC to parseOptions. With that flag the parser ignores an encoding declaration in the document, such as encoding="ISO-8859-1", and will not switch to a converter for it either. Just dropping the encoding argument isn't enough, since libxml2 would then act on whatever the prolog declares. The comment above parseOptions needs updating to say why.

Edge cases: a document that declares a non-UTF-8 encoding must still be read as UTF-8. A document whose bytes are not valid UTF-8 should probably still be rejected through the existing well-formedness and fatal-diagnostics checks, but I want to confirm that. Tests should pin three things. A UTF-8 document with a conflicting encoding declaration parses and canonicalises the same as one without it. Non-ASCII text comes through unchanged. Invalid UTF-8 is still refused.